The platform layer's file-stamp type and its lookup functions are named for the file, but what the value captures is whether a file has changed: identity, size, modification and change times. Rename them so the name says what equality means. Behaviour stays exactly the same.

Today `FileStamp` holds the file identity (device and inode), size, and modification and change times in nanoseconds, with defaulted equality. `StampOf` fills it from either a path or an open `File` through `StampFrom`. The header comment says equal stamps mean the same text, so the value's real job is change detection. "FileStamp" and "StampOf" read like generic file metadata. I'm renaming the struct to `ChangeStamp` and both overloads to `ChangeStampOf`, and keeping the internal `StampFrom` helper and every field as they are. I'm not adding an alias for the old name, because a leftover second name would undercut the point of the rename.

The header declarations have to change along with the implementation. So do the INI file code's `ReadFile`, the `ReadFiles` cache (`Known`, `Remember`, the freshness check) and `WriteWhole`. Other callers probably exist, so I'll grep for `FileStamp` and `StampOf` and let the compiler catch any I miss. Nothing behavioural changes, so the existing tests for caching and rewrite detection should pass untouched. No new test is needed beyond getting them to build.